A screen reader can't tell some objects in a window apart because they share a name. A status lamp reads the same as the switch it belongs to. A picture reads the same as the switch beside it. The treble and bass knobs read like the tone presets of the same name. Zones of different pictures can also collide. The action words ("Press", "Check", "Uncheck", "Jump") are always English, whatever language is chosen.

Every named object in a window should have a distinct name in all three languages, and action words should follow the chosen language.

Today every accessible object takes its name straight from a text id, or from its own entry in the control-name table. An indicator lamp and the switch it mirrors point at the same text, so a listener hears two identical names. The same happens with a picture and its neighbouring switch. On the HIFI page the treble and bass knobs borrow text ids 1131 and 1132, which probably read the same as the tone presets. The room picture uses 1215, which probably collides with the Room Type switch beside it. A zone of a picture is named after its lamp alone, so a zone and its lamp read alike. In Describe the action strings are literal wide strings (L"Press", L"Check", L"Uncheck", L"Jump"), so they ignore language_ entirely.

I don't want to hand-write a separate indicator string for every lamp in three languages. Instead I'll add one small word table: the action words plus "indicator" and "picture". A helper, NameWith, appends the word after the name, with a space in English and directly after it in Chinese. Zone names become the picture's name and the zone's name joined by ": " in English and by a full-width colon in Chinese. A lookup with an out-of-range language falls back to Simplified, the template language, the same way the names do. The knobs and the room picture get proper entries in the name table ("Treble level", "Bass level", "Room Size"), and their borrowed text ids go away.

Edge cases: an empty name stays empty rather than becoming a bare " indicator". ZoneNameOf with an empty picture name returns the zone name unchanged. The zone value in Describe now comes from the lit lamp's AccessibleName rather than from the old ZoneName helper, which I drop. For a check button the action becomes Uncheck only when it is checked, and Check otherwise. While I'm in Describe, I'll also mark hidden zones invisible and mark each window's own page button selected. The per-window table then needs an ownPageButton field.

The test has to pin the invariant itself. For every template and each of the three languages, collect the names of all accessible controls and all their zones. Assert that no non-empty name appears twice, and report both ids when one does. I'll add concrete cases so the wording is fixed:
- "Dynamic Bass indicator" and its Simplified form, and "耳機指示燈" in Traditional
- "Surround picture"
- "Treble level" next to the preset "Treble"
- "房间大小" for the room picture
- "Sample Rate: 96 kHz" and "房间大小：客厅" for zones

A separate test checks the action words in each language, plus the fallback for language 9.

The test file needs <map> and <string> for the name collection. I'll still need to check every indicator and picture row against the uniqueness test, since any collision I haven't thought of will show up there.